On GNOME Shell without a tray extension, or anywhere no tray runs, the status item is made but never appears, and the application cannot tell. It should know whether any panel can show the item. It should be told when one comes or the last one goes, including a panel of its own. That way it can react instead of silently vanishing.

Today the Qt status item creates a tray icon and remembers whether a StatusNotifier host runs. Its interface exposes nothing about whether any panel can show the item at all. The application therefore keeps running with an invisible item. The StatusItem interface is gaining hasPanelHost and setPanelHostHandler, and StatusBar is gaining desktop() so GNOME Shell can be told apart. This header has to declare the overrides. It also needs a member that watches for hosts: QtPanelHosts, which counts both tray hosts and the application's own panel. Keeping this in a separate object, rather than folding more flags next to statusNotifierHost_, keeps the D-Bus watching out of the already busy status item.

The handler should be replaceable: setting a new one disconnects the old, and an empty one only disconnects. The menu is also exported at a fixed path so the application's own panel finds it whether or not a tray runs. That export must be unregistered in the destructor before the tray icon goes. The test double in the tests needs the same methods. Tests should pin down that a host appearing or the last one leaving reaches the handler with true or false, and that hasPanelHost follows it.